The result window's File menu should offer the recently opened files, as the 3-D viewer's File menu now does. The list should hold the last four files, newest first, and should be saved in the settings file so it is still there after a restart. Choosing an entry whose file is gone should take that entry off the list. A file that cannot be shown should never be added. Separately, the lens-selection dialogs need a view of the lens table that they can use through the app.

Today the app keeps recent files in `m_recentFiles`, a plain `std::vector<std::string>`. That vector does nothing on its own: it has no menu entries, no command ids and no storage. I would have to look at how far the .cpp uses it, but probably nothing ties it to the File menu or to the ini. The viewer app already solves the same problem with `ui::RecentFileList`. There it is built from the settings path and loaded in `InitInstance`, fed with `Add(path)` after a successful open, and attached to the main frame with a callback that returns whether the open worked. I will reuse that class rather than grow the vector into a second implementation. Sharing it keeps both programs on the same behaviour: four entries, the `[Recent File List]` section, and removing a missing file when it is chosen.

The member becomes `std::unique_ptr<ui::RecentFileList> m_recent`. It cannot be built in the declaration because the settings path is only known once `InitInstance` runs. The attach callback has to treat a null `OpenDocumentFile` result as failure, so that gone entries drop out. This means the document-returning functions must be documented accurately: null when a file could not be shown, not only when no window could be made. The comments on `OpenImageDocument` and `OpenDocumentFile` need to say that. `Add` should go only on the success path of `OpenImageDocument`, and only when it is given a path rather than a bitmap.

I also add `LibraryLensTable m_lensTable{this}` for the lens-selection dialogs. It is built during member initialisation, so its constructor should do no more than store the app pointer. Whether that holds still needs a look. Tests should pin down several things: opens are recorded newest first; the ini gets the `File1=` line; a failed open adds nothing; and choosing a vanished entry removes it.